Converting an SVG to G-code can produce bad output in two cases. A drawing that is extremely narrow but not zero-width gets a non-finite scale. A drawing whose scaled extent overflows also slips through and writes paths with meaningless coordinates. Separately, if writing the output file fails partway, a truncated file is left behind that may end with the laser still on, and the function still reports success. Fix all of this.

Right now `svgToGcode` computes `scale = g_width / width` and falls back to the height only when `width == 0` exactly. A tiny but nonzero width can still make the division overflow to infinity, and that value goes straight into the coordinates. I'll also use the height fallback whenever `scale` is not finite. Even then the fallback can fail, or a huge extent times the scale can overflow. So `writePaths` needs more than the current `width > 0 || height > 0`. It should also require a finite scale and a finite `max(width, height) * scale`. When it fails, the file keeps its header and the closing `G0 X0 Y0` / `M4 P0` and has no paths. I prefer that to rejecting the input, because it matches how a zero-extent drawing is already handled. The printed `ccbounds` line will then show the scale that is actually used.

On output, the return value of `text.flush()` is ignored and the function always returns 0. A short write can leave a file whose tail, with the laser-off command, never made it to disk. That is worse than having no file. I'll combine `text.flush()` with `file.flush()`, close the file, and remove it if either flush failed, then return -1. Callers that treat nonzero as failure should be checked. Tests should cover a near-zero width that takes the height scale, an overflowing extent that writes no paths, and a simulated write failure that leaves no file and returns -1.